Loading the map catalogue is tied to the UI. It sets the window title, opens the loading-log window and writes to it directly. So the catalogue can't load without a window, and its tests have to build a map window and read the log back. I want the catalogue to just report progress and failures to whoever calls it, with the app keeping control of the title and log.

Right now LoadAllMaps sets the nav bar text to "Loading", calls UpdateWindow, opens LoadingLog and appends every line itself: the banner, the memory status, and each failure. LoadAllMapsCommand sits next to ShowTitle and calls LoadAllMaps(window) after ForgetMaps. That couples the catalogue to LoadingLog, and the catalogue tests have to build a headless map window and read the log window's text. I'm making the catalogue take a LoadingReport callable that gets each piece of text. The helpers (report_line, report_memory_status, load_one, load_image) pass it along. The command moves into the command file and owns the UI side: ForgetMaps, the "Loading" title, UpdateWindow, LoadingLog::Open, and LoadingLog::Append as the report.

On failure (zero maps loaded) the log and the "Loading" title deliberately stay up, UiFlags is cleared and currentMap set to nullptr. On success the log closes, the home map is centred and the title shown. LoadingLog probably moves from mapdb to app, which needs checking in the build and includes. Tests should capture the report into a string, load with a null window, and check both the line order and the failure lines after "Please wait....".